When I pick "Open Run…" from a run's own window, the file dialog opens in whatever folder was last used for opening runs, not in the folder of the run I'm looking at. Runs that belong together usually sit in the same folder, so I keep navigating back. From a run's window, the dialog should start beside that run.

Right now AskForRun keeps a function-local static DialogFolder seeded with ProgramFolder(). It always starts the open dialog at folder.Start(), which is the last folder remembered. Both the stand-alone path (ShowStandAlone) and frmMain::OpenRun route a run window's openRunRequested back into AskForRun with no notion of which run asked. So the dialog can only ever start at the global last folder. I'll give AskForRun an optional start folder. When it is empty I fall back to folder.Start(), and when it is given I start there. The chosen path still goes through folder.Remember, so the shared memory stays updated.

frmRun needs a Folder() accessor, the absolute directory of path_. ShowStandAlone passes form->Folder(). In frmMain, OpenRun takes a defaulted folder. The graph window's request keeps the empty default, and a run's request passes run->Folder() through a lambda capturing run. The menu and graph entry points should behave as before. A test should check that a run window's dialogs start in the run's folder.